When the serial port cannot be opened or stops working, the message the user sees names the port and its device twice. The port class already writes "COM3 (/dev/…)" into its error text, and the callers that show the text add the name again. Also, when another program holds the device, the user gets QSerialPort's "Permission error while locking the device". That sounds like a rights problem and misleads the user. The port's error text should give the reason only, and a device held elsewhere should read plainly as "in use by another program".

Today every failure path in setPortOpen and onError builds a full sentence beginning "COM%1" from commPort_, and all but the one for a port outside COM1 to COM4 add "(%2)" with a device name. A caller such as the poll tool's main then prints port.errorString() on its own. Leaving the naming inside the class fixes the context to one wording and duplicates it as soon as a caller frames the message itself. I would rather make error_ the bare reason: "it is already open", "the program's ports are COM1 to COM4", the settings refusal, "the line was hung up", or QSerialPort's own text. Each caller then names the port once, in its own words. The poll tool builds "COM%1 (%2)" from portNumber and deviceName() and says "cannot be opened" or "stopped working" itself. The fake control has to switch to the same bare reasons so tests of the measuring window keep matching. The window's portLost handling probably needs a look too.

The open failure needs its own helper, openFailureReason. QSerialPort reports PermissionError both when another program holds the lock file and when we truly lack rights. The helper tells these apart by checking whether the device file is readable and writable for us: if it is, the permission error must come from someone else's hold, so it returns "in use by another program". Otherwise, or for any other error, it returns port_.errorString(). For this it needs QFileInfo, so the include should be checked. The settings message keeps settings_ and errorString but drops the port prefix.

Tests should pin the exact strings. A missing device gives "No such file or directory". Port 5 gives the COM1-to-COM4 text. A pty already opened by another QSerialPort gives "in use by another program" and opens once released. A second open of our own open port gives "it is already open". A hang-up mid-reply reports exactly "the line was hung up". Existing tests that look for the pty path in the message must change to these exact reasons.